On a laptop screen at 150 %, the Acorn window opened maximised still needs a scroll bar. Its eleven rows of voltage readings, even beside the compact drawing, are taller than the frame. The screen test has to exempt it for that reason. Every chip window should fit its maximised frame without scrolling, so that the exception for Acorn, and the one for Chestnut with its log beside, can be dropped.

ajustaCorpo today tries four forms: the drawing over the readings or beside them, each in normal or compact size. It keeps the first that fits the frame, and failing that the lowest form that is not too wide. For Acorn none of these is low enough. The readings grid stacks eleven rail rows. Each row is at least as tall as a 26-pixel OK/NO mark, which is taller than the 22-pixel value box, so the compact drawing alone does not bring the height down.

I plan three changes in the base class. First, the compact form shrinks the marks to the value box's height; the marks need scaled contents so their pixmaps still fit. Second, a window that can lay its readings side by side in fewer, wider rows says so through two virtuals, and ajustaCorpo asks for that layout in a further compact form. Third, a last form hides the drawing. It is picked only when it fits outright, never as the "lowest" fallback, because the drawing should be hidden only when that is what brings every control into view. The side-by-side form is skipped for windows that do not offer it. Acorn then keeps its rows, marks, other readings, chip row and note as members so it can re-lay them either way. The screen test's exemptions go away, so the test must find no scrolling when any child window is maximised at 100 % and 150 %, with the log shown or hidden.